Each editor window (option, DTMF, FM, two-tone, channel) builds its read/write password box by hand. The copies have drifted: different widget types, different ways of hooking changes to the engine, and different caption handling. The FM editor is the only one that shows the box. The option window also reads and writes raw image rows itself to show and store its VFO records and power-on text. I want every editor to get one consistent password box, shown only where it should be, and the option window to work in terms of records rather than row and byte offsets. The behaviour users see must stay the same.

Today `frm_option::Build` makes its own `Label_PassWord` and `Text_PassWord`. It sets the box's load-time text, hooks `Change` to `Link_Engine::Text_PassWord_Change`, and hides both widgets. `Set_Captions` then labels the hidden box anyway. The sibling windows each repeat this with small differences. `frm_chann` uses a plain `QLineEdit` and connects `textChanged`. `frm_2tone` sets its label text twice, the second time depending on `Lang_Flag`. `frm_FM` adds a six-character limit and a password echo mode, and is the one window that shows the box. The rule every copy tries to follow is the same: the text at load does not count, and every later change does reach the engine. That rule should live in one place. So I plan a `Build_Password_Box()` on the shared editor base, with a `Password_Box::Shown` variant for the FM editor. The per-window label captions then go away. I still need to check that the shared builder sets the caption in both languages, and that it keeps the FM box's length limit and echo mode.

The second problem is specific to the option window. `Vfo_Show` turns the record into a row with `Vfo_Freq_Row`. It reads the frequency from `Radio_Image[row]` and the tone and setting bytes from `Radio_Image[row + 1]`. `Vfo_List_Click` reverses that with `Img_Set`: six offset digits from column 8, two tone bytes at `def.byte`, and one setting byte. `Text_Freq_LostFocus` writes eight frequency digits. `Text_Model_Disp_Change` writes sixteen power-on bytes into `Pon_Text.first_row`. All of that layout knowledge belongs with the image model, not the window.

I will replace it with record-level calls: `Vfo_Record_Freq_Text`, `Vfo_Record_Offset_Index`, `Vfo_Param_Byte`, `Vfo_List_Store`, `Vfo_Record_Freq_Put`, `Pon_Record_Text` and `Pon_Record_Store`. The window then only passes the record number, the list definition and the chosen item. I prefer this to a small helper inside the window that still takes rows, because the FM editor's clear is moving the same way with `Fm_Clear`.

A few orderings must survive. In `Text_Freq_LostFocus`, the record has to be captured before the out-of-band message box. That box can let the user change the selection, and the write must land on the record that was current when editing began. Capturing `f.Record()` rather than a row keeps that guarantee. `Vfo_Show` still clears the frequency text before setting it, still resets a tone list quietly to -1 before choosing an item, and still passes the item count to `Vfo_Setting_Index`. In `Opt_Show`, the power-on text is set while `showing_` is true. The comment says its store rewrites the row, so that store must still happen there, and it must write the same bytes as before.

While I am in these constructors, I will switch the `Editor_Rules` initialisers to designated fields. Close-refusal message, close-box message, default-clears-transfer and file dialogs are easy to swap by position, and the windows differ in exactly those values. The DTMF and two-tone `Form_Load` currently call `Engine_Idle(*Engine())`. Those calls probably move into the shared load path, but I still need to confirm that, so that no window starts out non-idle. The `<QLineEdit>` include in `frm_chann` may become unnecessary once its box comes from the base.

Tests should cover the following. For each option-window list kind, a click writes the same bytes as the old `Img_Set` code: the offset digits, both tone bytes, and the setting byte. Showing a record reads them back to the same list indices. A frequency entry writes all eight digits to the record captured before any warning. Typing power-on text stores the sixteen encoded bytes. For the password box, it is hidden in every editor except FM. Its initial text never reaches `Link_Engine::Text_PassWord_Change`, while a later edit reaches it exactly once.